When the USB modem stick is pulled or its line hangs up, an AT exchange keeps polling the dead port until its read count runs out, and a modem that streams without pause can hold the window even longer. The exchange should end promptly in both cases, so the main window is never stuck.

Right now the CommControl interface can only say that a read or write failed, through a nullopt from Input() or a recorded failure. AtTransaction::run keeps its last reply text on a failed read and loops until "Error", the end marker, or 500 reads. A hung-up tty fails every read, and the loop has no way to tell that this will never change. I want the port itself to report that the device went away, and to keep saying so until the port is opened again. The port should stay open until the caller closes it. A sticky state is better than guessing from one failed read, because a transient failure should not end a transaction. Failures are also recorded for any failed read or write, whether the device is gone or not, so they are no use here.

So I add a pure virtual deviceLost() to CommControl. The serial implementation sets it when an I/O error means the device is gone. The fake gets a flag that the next opening clears, and tests use it. AtTransaction checks deviceLost() after each read and also gets a time window that an injected clock can drive. Tests should pin down a few things. After a hang-up, deviceLost() is true while PortOpen() still holds. Writes and reads then fail at once. Closing still succeeds.